The copyright line in the About box does not show in full. It sits in a single-line label that is 285 pixels wide and 16 high, and the copyright text is longer than that, so the end of it is cut off. At larger font sizes even more of it is lost. The whole copyright notice should be readable in the window. It should break only between words, and the lines should be centred and stay inside the window. This matters because a partly shown legal notice looks broken and is incomplete.

Today Event_Created builds the copyright with the shared label helper. The helper gets LabelStyle and a frame of Rect(0, 150, 285, 16), and the text is set afterwards through StaticCopyright(). That makes one line of fixed height. The text is probably drawn from the left and clipped at the frame, so any copyright wider than the frame is cut, and a larger theme font makes the cut worse. The label only has room for one line, so nothing can wrap into a second.

I could turn on Multiline on the static text view. Its IntrinsicSize already asks StringHeight for a width. But I can't tell from here where that wrapping breaks lines or how it aligns them, and I want each line centred. A test also has to check the exact lines that get drawn. So I'll write a small subclass of VL2StaticTextView, kept local to this file, that overrides Event_PaintRect. It calls setupForSize so the font matches the one used for sizing. It splits the text into lines with a new static helper, AboutWindow::linesBetweenWords. It centres the block of lines vertically in the frame and each line horizontally, and draws each line with DrawString in SingleLine mode at top plus TextAscent. Both offsets are clamped at zero, so a line or block that is too big starts at the edge and is never drawn at a negative position. The helper is static and public so the test can call it with the same graphics setup.

Here is how linesBetweenWords works. It splits the text on single spaces and skips empty words, so doubled, leading or trailing spaces do not produce blank lines. It adds words to the current line while the line still fits the width. A single word wider than the width is kept on a line by itself, because a word is never split. Empty text gives no lines. Because words are joined with one space, the lines joined with single spaces give back the original text whenever it has no runs of spaces.

The new frame is Rect(10, 140, 265, 36). That leaves a margin on each side and enough height for two lines at the normal size. It still needs to stay inside kWidth and kHeight. The label keeps the name StaticCopyright so StaticCopyright() and viewNamed still find it. I'll use CaptionStyle and set the text colour to black myself, since I am no longer going through the label helper. The file needs <algorithm> for std::max and the VL2Graphics header.

The test should open the About box and check that the label's frame lies inside the window. It should then set up graphics with setupForSize, get the lines from linesBetweenWords, and check that each line is no wider than the label. Joining the lines with spaces must give back kCopyright. The line count times TextHeight must fit in the label's height. Empty text must give an empty vector.